Several instrument simulators each carry their own private copy of the same small prefix-test helper. The KM-series simulator, the bootloader simulator and the KM7100 firmware simulator all use it to match incoming request lines. The copies are identical, and they do what the standard string type already offers now that the project builds as C++20. I want the duplicates gone and every prefix check to use the standard facility. That leaves one less hand-rolled helper to read and keep in step. The simulators' observable behaviour, meaning every reply, fault and silence, must stay exactly as it is.

Right now the KM-series simulator defines a file-local startsWith(text, prefix) that returns text.compare(0, prefix.size(), prefix) == 0. It is used in several places. Answer uses it to match user scripts in m_scripts. It also routes E_PROG_A, E_PROG_S, E_RQ_PROG_S, E_PW_A, E_MEAS_TEST_A and the E_RQ_COND family. Deliver uses it to pick which fault in m_faults applies and to choose the S_PROG_E versus A_PROG_E reply tag. The bootloader and KM7100 firmware simulators each keep an identical copy in an anonymous namespace. They use it for silencing rules, refused prefixes and commands like "$UPL ", "$BSC ", ":HAL:ALLOW " and ":MEM:FLA ".

There is no bug here, only duplication. Three translation units each define the same function because none of them had a shared header for it. std::string::starts_with from C++20 states the intent directly and needs no helper at all. That is better than hoisting the helper into a common utility header, which would only move the duplication into a new file that someone has to own.

I have to confirm the semantics match. compare(0, n, prefix) with pos 0 never throws, even on an empty string, and it compares the first min(n, size) characters against prefix. So a line shorter than the prefix does not match, and starts_with gives the same result there. An empty prefix matches everything under both forms. That matters for m_faults, m_silentFrom and m_refused, because an entry with an empty key would still fire on every line. Literal arguments such as "E_PROG_A," now pick the const char* overload instead of building a temporary std::string. The result is the same and slightly cheaper. The substr offsets that follow the prefix checks, such as 14 for "E_RQ_PROG_S,3," and 7 for "E_PW_A,", are untouched. They still line up with the literal lengths.

Some things need a look before I start. The build must compile these simulators as C++20 or later, or starts_with will not exist, so I should check the language standard in the build files. I also need to grep for any other file still defining or calling a startsWith helper. If I delete the definition in one file while another unit relied on it through some odd include, the build would break. Since the helpers are file-local, that is probably not the case.

The E_RQ_COND check pairs the prefix test with a size check of at least 11 and a suffix comparison against "_A". I will leave the suffix side as it is. I could use ends_with, but the size bound guards the compare call, and keeping the change to prefix tests only makes it easier to review.

No new behaviour needs testing. The existing simulator tests for program transfer, password handling, measurement errors, fault injection and bootloader and firmware command handling should all pass unchanged. If anything is worth pinning, it is one case where a request is shorter than a fault or silence prefix. Another is a prefix that matches only partway, for example "E_RQ_PROG_S," without the ",3," part. That should still yield "S_PROG_E,3,INVALID" through the validPartName check on an empty name.